When an animated cursor is turned into a GIF, each frame's semi-transparent edge pixels get blended with a magenta key colour. On screen this shows as a pinkish fringe around the cursor's soft outline. The soft edges should instead blend with the window colour the GIF will usually sit on. Pixels the icon leaves fully uncovered should still come out transparent.

Today TXcGIFImage::Assign(TXcAni&) fills each frame's bitmap with the key 0xFF00FE and draws the icon over it. It then marks that key as the transparent colour. Fully uncovered pixels keep the key and drop out, which is correct. Partly covered pixels are alpha-blended with the key, though, and GIF has only one-bit transparency, so that blend is baked in as a visible magenta tint. The obvious fix is to fill with clWindow instead. That loses the way to tell which pixels were untouched, because a real pixel could be window-coloured.

So I draw each frame three times: over clWindow, over the key, and over a second, very different ground, 0x00FF01. A pixel is treated as uncovered only if it still equals the key in the key render and still equals the other ground in the other render. Any pixel the icon touched, even faintly, would differ in at least one of the two. In the window render I overwrite exactly those uncovered pixels with the key and keep TransparentColor as the key. I compare with the alpha byte masked off.

A test should load an ani whose frames have an opaque inside and a half-alpha ring. It should check three things: the corner pixel equals the frame's TransparentColor, the centre pixel is the inside colour, and a ring pixel is near the inside blended about half-and-half with ColorToRGB(clWindow). The test file needs the xcGif header.